The editor class exposes all its internals publicly: the processor reference, analyzer view, knobs, vblank attachment and cached knob values. Any code can reach in and change them. These members should be private, and the tests that inspect them should keep working.

Right now the editor's data members sit in the public section. That covers audioProcessor, analyzerView, the knob state, vblankAttachment and lastKnobValues. The private section only begins at timerCallback and setupKnob. The class may have been laid out this way so tests could poke at internals, but it lets anything mutate editor state. I'll move the private access specifier up so it sits right after the public query helpers like getGainReadoutRepaintArea and getKnobHoverArea. That way the data members and the private helpers become one private block.

Tests probably still need to read these fields. Adding public getters for every member would widen the API again, so I'll grant friendship to a single test-access struct instead. I'll forward-declare it at global scope and name it with a leading :: so the friend declaration refers to that global type and not to one in an enclosing namespace. The test code then has to define that struct and route its member accesses through it. Any non-test code that touched these members directly also needs a look, because it will stop compiling. A test should confirm that the existing checks on knob values and the analyzer still pass when they go through the accessor.